Windows from the VCL-on-Qt layer are not fully part of the emulated Win32 world. A program that calls GetMessage on the GUI thread blocks the toolkit, so its windows stop redrawing. A MessageBox called from a worker thread tries to build a Qt dialog off the GUI thread. Screen.Width and Screen.Height read Qt's primary screen directly, so they can disagree with what the Win32 layer reports, for example when a test configures monitors. All three should behave as on Windows: windows keep painting, boxes from any thread are shown, and screen size matches GetSystemMetrics.

Today EnsureToolkit creates the QApplication and hooks the Win32 queue's wake handler to the event dispatcher, so posted messages wake the Qt loop. Nothing goes the other way. When code on the GUI thread waits in GetMessage, the Win32 queue waits on its own and Qt never gets to run. The message box presenter is QtMessageBox, called directly on whatever thread asked for the box. TScreen::GetWidth and GetHeight query QGuiApplication::primaryScreen() themselves, bypassing the layer that answers GetSystemMetrics.

I plan to give the queue a pump, set with SetQueuePump, that calls QCoreApplication::processEvents with WaitForMoreEvents. A wait in GetMessage then spins the toolkit's loop, and the existing wake handler breaks that wait when a message arrives. The presenter becomes a lambda. On the application's thread it calls QtMessageBox directly. On any other thread it uses invokeMethod with BlockingQueuedConnection on the app object and waits for the answer. I start the answer at DefaultMessageBoxAnswer(r.type) so a failed invoke still returns something sensible. Running the box on the GUI thread itself with BlockingQueuedConnection would deadlock, which is why the thread check comes first. The offscreen platform keeps the default presenter, as before. The screen getters should call GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) rather than add a second source of truth. For that to reflect the real desktop, EnsureToolkit calls a new ConnectDesktop in desktop.cpp. It feeds Qt's screens to the Win32 layer as monitors, sends WM_DISPLAYCHANGE to top-level windows, and passes on the double-click time.

Other pieces move with this. Forms need real top-level handles with a host so SetWindowPos and ShowWindow act on them, which means CreateWindowHandle becomes virtual on TWinControl. The queue also needs pump and task fields. Tests should check that Screen width and height equal GetSystemMetrics under a configured monitor set. They should also check that GetMessage on the GUI thread still delivers messages posted from other threads through the pump.